The property-tax payment detail window decides on its own when the record counts as modified. Keystroke hooks and textEdited connections are wired by hand to set gbModificado on the document number, the form and order numbers, the payment date and the first two amounts. Other detail windows copy the same wiring, so the rules drift between windows. The document-number checks also read the type combo's text and the raw box rather than the document row. I want the modified flag, the checks and the amount display to follow the shared field rules, with the window's behaviour left as it is.

Right now Construye builds the document row and then sets alTeclear on TxtNumDoc1, TxtFormulario, txtOrden and MskFecPag so that any key sets gbModificado. It also connects textEdited on amounts 0 and 1 for the same purpose. The bindings are made apart from this, with AgregaTexto(..., true) and a plain EnlazaMonto per amount, so whether a field dirties the window is kept away from where the field is bound. In Chequeos the document code comes from CodigoDocumento(CboFideicomitente->currentText()), and the number checks read TxtNumDoc1->text() directly. One of them trims and the other two do not.

My plan is to state the change rule where each field is bound. AgregaTexto takes an options value, and {.clave = true} keeps the key flag that true used to give. The comment I write assumes the shared binding then treats a typed key as a change, and I need to confirm that before deleting the alTeclear lines. The date is bound with a plain AgregaFecha, so I have to check that a date binding counts keys by default. If it does not, the date will stop dirtying the window. EnlazaMonto gets a campos::Cambio: Edicion for the two amounts the user types, and Ninguno for the total and the payment, which CalcularMontoTotal and CalcularMontoPago fill in. This matches the old behaviour, where only indices 0 and 1 had textEdited hooks, so a computed setText never marked a change. The textChanged connections that recompute stay in place.

Passing campos::Cambio inside the binding loop collides with the local QStringList named campos, which hides the namespace. So I rename the list to nombres. The same rename belongs in frmPagCtaDet, which passes Cambio::Ninguno for all of its amounts. While I'm here, CalcularMontoTotal should use campos::kMascaraEntera instead of its own "###,###,###,##0" literal. I need to check that this constant holds that same mask, so the displayed total keeps its look.

For the checks I keep the FilaDocumento in m_documento and ask it for Codigo() and Numero(). Then the checks judge what the row holds, whatever path the text took into the box, instead of re-deriving the code from the combo's display text. One edge case is the empty-number check. It used trimmed() and now only calls isEmpty(), so I need to confirm that Numero() trims. Otherwise a number made only of spaces would slip past the check when the type is not "06". The two validity checks for the number, and the form and order checks, get extra trailing arguments naming the box they belong to. That should tie each check to its own field, though I still need to check the exact meaning of those positions in AgregaChequeo before relying on it.

TxtFormulario and txtOrden also get saltaAlLlenar, so a key typed into a full box moves focus on, the same as other fixed-length boxes. That goes alongside the existing uppercase name filter. The removed hand wiring for TxtNumDoc1 did nothing beyond setting the flag, so nothing else is lost there.

Tests should cover these cases. Typing in the number, the form number, the order number, the date or amount 0 or 1 sets gbModificado. Changing amount 0 updates amount 2 without setting the flag when nothing was typed into it. Loading a stored row leaves the window unmodified. The document checks raise the tabla(1) message for a bad type-"06" number and tabla(10) for an empty or invalid number of another type. A full form-number box passes focus on to the next field.